When QLN2.ini is changed by another program, or by a second Quillon, while the launcher window is open, the window keeps showing its old lists. Test, Launch Program and "Test in Several Ports" then read ports and programs from the file by position, so they can start a different entry from the one shown or ticked. The copied and tooltip command line can also be wrong. The window should start exactly what it shows. An entry that has disappeared should start nothing and say so. If the file can't be read, nothing should start and the usual ini error should appear.

Today TestGame builds its request from cmbPorts->currentText(), and the port's file comes from the configuration at click time. LaunchProgram does the same for the program list. TestPorts takes the row numbers the several-ports dialog returns, bounds them against cmbPorts->count(), and loads the port file with FileKey(kind, entry). If another writer has reordered, added or removed entries in the file since the combo boxes were filled, the name on screen and the file at that number no longer belong together. The launcher then silently runs the wrong executable.

The header now declares FollowFile, which refills the lists when the file's IniCache generation differs from the one they were filled from, keeps each selection on its entry, and returns false when the file cannot be read. Every launching action should call it first and show ShowIniError on failure. After it runs, the shown port or program may have vanished and the combo may sit on the placeholder, so I check PlaceholderOrNone and stop quietly. The refill has already shown the user that the entry is gone. The same treatment goes to the custom-file actions, since they renumber entries in the file.

The several-ports dialog needs more care, because its choice outlives any single refill. The user ticks rows while the dialog is open, and another program may change the file meanwhile. When PortNames builds the offered list, I record each port's name with its file in offeredPorts_, along with the generation at that moment. Both members are mutable because PortNames is const. In TestPorts I compare the current Generation with offeredGeneration_ before calling FollowFile, because FollowFile moves the shown generation along. If they differ, I look each ticked entry up again in the refilled combo, matching both name and file. Matching on name alone could pick a different port that happens to share a label. An entry with no match becomes a failure that carries the old file and the reason "it is no longer in the list of source ports". A duplicate name-and-file pair probably starts the same program either way, so the first match is enough. Bounds are now taken against offeredPorts_.size(), the list the numbers actually refer to.

TestCommandText has to follow the file too, which means it can no longer be const. It sets runnable to false up front. It returns the ini error text when the file can't be read, and an empty string when there is no port. CopyCommandLine should then show a message only when the text is non-empty. The Test button's tooltip should fall back to plain testTip_ instead of ending in a blank line.

I considered always re-matching by name and file, even when the generation is unchanged. It would work, but it costs a file lookup per ticked port for nothing. The generation also changes on a flush merge, so re-matching is already a harmless fallback whenever it fires. A filesystem watcher would still leave a gap between the change and the click, so checking at the moment of each action is what guarantees correctness.

Tests should pin down several cases. Reordering the ports in the file between opening the several-ports dialog and accepting it must still start the ticked ports by name and file. Deleting a ticked port must report it rather than start its neighbour. A file whose counts cannot be read must start nothing and show the ini error. When the shown port disappears, Test and Launch must do nothing, Copy must show no message, and the tooltip must carry no command line.